The helpers that scramble data and that read or write a whole file still carry names that clash with the rest of the code. One has an unclear name that does not say it returns a scrambled copy. The read and save helpers say "String" even though they work on raw bytes. They are also the only names in this area not in lower camel case, while their neighbours, such as `scrambleInPlace` and `readDataFile`, are. I want names that say what each helper does and follow the project's style. Behaviour must stay exactly the same.

Three helpers sit at the base of the storage code. `MyXorPass` takes a byte array and a key text and returns a scrambled copy of the bytes. `scrambleInPlace` already does the same job in place. `LoadStringFromFile` returns a file's whole content as a `QByteArray`. It throws `FileError` when the path does not exist or is not a regular file. `SaveStringToFile` has two overloads. The void one forwards to the bool one with an empty `mayReplace` callback. The bool one resolves the real target with `fileReplacedBy`, writes, and can refuse to replace a file whose content changed on disk.

The problem is only in the names. "String" suggests text, but the helpers move raw bytes. Callers decode cp932 or parse journal bytes after reading. `MyXorPass` says nothing about returning a fresh copy, and it reads oddly next to `scrambleInPlace`. The upper-case-first style matches nothing around it. I plan to rename them to `scrambledCopy`, `readWholeFile` and `saveWholeFile`. `scrambledCopy` pairs clearly with `scrambleInPlace`, and the two file helpers now read as a matching pair.

I could keep the old names as thin forwarding wrappers so callers could move over slowly. I don't want that. It leaves two names for one thing, and the old names are the confusing part. There are few enough callers to change them all at once, and the compiler will catch any I miss. So this is a straight rename with no wrappers. The bodies stay unchanged, including the `FileError` messages.

The call sites I know of are these. The data file functions `readDataFile`, `writeDataFile` and `keepBackupOf` use the file helpers. `Vault` uses them in `openAtStartUp`, `read`, `restoreRecovered`, `dataFileIsMissingOr` and `save`. `save` depends on the bool overload, whose callback vetoes the write, so both overloads must be renamed together and overload resolution must still pick the right one. `JournalKeeper::offer` and `keepDataAsBackup` also call them. So do the CSV import and export in `TMainForm` and the `--read` path in the small command-line `main`, which reads a file and unscrambles it. The declarations in the headers also need the new names, and I still need to check for anything else that names these helpers: comments, other tests, and docs. One call in `restoreRecovered` becomes short enough to fit on one line, so formatting shifts slightly there.

Edge cases are about keeping behaviour, not adding any. Reading an empty file must still return an empty array. Reading a missing path must still raise the same message built from the native-separator path. Saving must still create missing folders. When a write fails partway, the old file must survive with no temporary file left beside it. The user's own look-alike files must not be touched, the saved file must still end up with the expected new mode, and a read-only target must still give its error. None of this depends on the name, but the tests exercise every one of these through the helpers.

For tests, I update the existing cases to call the new names and leave their assertions alone. They then check that the rename changed nothing. The scramble test keeps its fixed expected bytes and also checks that scrambling twice with the same key returns the input and that the size is kept. The file tests keep the fault-injection and permission checks. The journal and startup tests that inject crashes and compare backups against scrambled stored text switch over the same way. Together they confirm that every caller still builds and behaves as before.